When a word contains a character that no installed face has (for example "≥" taken from the Symbol font), the line fitter leaves it unfitted and fits the following words from their own places. That breaks justified paragraphs. Similarly, a word the written face sets much wider than the PDF overflows its place, because scaling stops at the usual floor. Such words should still be fitted to their PDF places.

Turned text, which reads up or down, should not be narrowed past the usual bounds.

Right now fitLine marks a word as measured only when FontMetrics can measure both the word and the space in its family. Any other word keeps its setting, and the words after it are fitted from their own places. So one "≥$75,000" in a Times line is enough to break the fit. I'll fall back to the PDF box instead: when the word has text, a size and xMax > xMin, its natural width is xMax − xMin. The space comes from the face if the face has one, and otherwise is a fixed share of an em. The word is flagged pdfWidth and kept out of the line's natural-vs-PDF width totals so it doesn't skew the line scale. Because a reader's width for that word is unknown, lines holding one must not join into paragraphs. That check belongs in the caller.

The second fix: settingFor clamps scale at kMinScale, so a word much wider than its place overflows. Given a narrowFully flag, it may go down to a far smaller floor. A turned word's box width is not its length, so I'll add a turned field, set it by the caller from the rotation, and skip the deep narrowing for it. Tests should cover a justified Verdana paragraph and a Times paragraph with the Symbol sign, and check that the line count is kept.